Web pages only expose their accessible trees if a screen reader is already running when the web engine starts. An assistive technology that starts afterwards, for example after a page is shown, gets nothing. Pages should become accessible whenever a screen reader listens, whenever it arrived.

Right now WebEngineLoader::engine checks QAccessible::isActive() once, at engine start-up. It passes the result to engineArguments, which appends --force-renderer-accessibility to the Chromium flags. The decision is frozen at start: a screen reader launched later never gets the trees. If one was listening at start, the flag keeps forcing the trees for the whole process, even after it goes. I could try to re-check activation later, but the flags are fixed once the engine runs. On Linux the engine itself can follow assistive technologies as they come and go if it is told to, so I set QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY=1 in WebEnginePlugin::start alongside the other environment setup, and drop the force flag.

That leaves engineArguments depending only on runningAsRoot, so its second parameter, the QAccessible include and the header comment about it go. The engineArguments test loses its listening column and the screen-reader rows. It should pin down that the user case yields only --disable-gpu and the overlay-scrollbar feature, and that root adds --no-sandbox.